Saved, exported and reported dot, area and border data can carry the wrong view header and selection. Positions are canvas pixels of the view they were made in, but files are written with the view in force at save time. After zooming or changing the view, output should describe the view the positions were actually made in.

In this file, registerNewArea places a new correlation area and TrackingCanvas_MouseUp finishes a drag selection or a Bezier curve edit. Each of these writes positions in the current canvas view, but nothing records that view. Capture for save and export then takes whatever view is in force later, so a zoom between making data and saving it mislabels the file. The fix is to note the view at every point where dots or borders are made. Save and export then capture inside that recorded view.

In registerNewArea I note Dots only after the area is actually placed, past the early return. A drag selection makes Borders. For the Bezier case I note Borders only when m_curveEdited is set and ShiftFrame is not, the same condition PlotBezierMain gets. That way a click that only redraws or shifts the frame doesn't claim new data.

Other places also need this: run start, FindDot, test scans, setup placement, file reads and recovery restore. A test should zoom after making data, save, and check that the header still matches the view the data was made in.